The free function that computes the chi-square sum over a table's cells has a generic name that does not match the shell methods that compute the observed and simulated statistics. It should be renamed so that every caller reads as the same calculation: the shell, the replay workers, the serial simulation loop and the tests.

Right now `ChiSquareStatistic(T, E)` sums (t − e)²/e column by column. `TChiSquareShell::CalculateChiSquare_Observed` and `CalculateChiSquare_Simulated` wrap it, and so do `SimulateChiSquare` and `ChiSquareReplay::Evaluate`. I want the free function named `CalculateChiSquare_Simulated`, with parameters `S_Mat` and `E_Mat`, so it reads like the shell member. The reason is that every random table's statistic comes from this one sum, whichever thread draws it. The observed table's statistic is the same sum applied to `O_Mat`. The body does not change. Only names change.

Inside the shell, the member of the same name would hide the free function. Both member bodies therefore have to qualify the call as `::CalculateChiSquare_Simulated`, or the call does not compile, since lookup finds the member, which takes no arguments. The header declaration and its comment change with it. The replay worker, the serial loop and the hand-worked tests also need the new name. The existing tests already pin the values: 50/63, about 2.24374, and 0 for a table that equals its expected counts. They only need renaming.